The PAK fuzz target checks little about reads by name. It only complains when a read succeeds with the wrong size. It never checks that the listing's fault for an entry agrees with whether that entry can be read. Entries whose names fill all 56 bytes are now listed and can be extracted, so the fuzzer should confirm that the listing predicts exactly which entries come out, and that those come out whole.

For each of the first 64 listed entries, the target traps if the name has no zero inside its field. It then reads the entry by name with pak_read_entry_mem. It traps only when four things hold: the read succeeded, the length is non-negative, the output size differs from the recorded length, and no other entry has the same name. It never uses pak_entry_fault, which the list command and the panel rely on to grey entries. So two disagreements go unnoticed: an entry the listing calls fine that fails to read, and an entry flagged as faulty that reads anyway. The tool now also warns about unterminated names, and data ending exactly at the end of the file has to be accepted, so these boundaries need fuzz coverage.

I plan to find namesakes before deciding anything. A lookup by name delivers the first stored record, so a namesake's fault may describe a different record than the one read. I skip every entry that has a namesake rather than trying to work out which one is first, and I stop that scan at the first match. For every other entry, a successful read must match an empty pak_entry_fault(e, size), and a successful read must return exactly e.length bytes. The old length >= 0 guard is dropped. Whether a negative length can come back from a successful read now depends on pak_entry_fault flagging it, which probably still needs a look.